When a subtitle file is joined onto the current one, every joined time is rounded to hundredths of a second, so 02,004 becomes 02,000 and 03,996 becomes 04,000. Joined subtitles should keep their exact millisecond times, because this rounding silently changes the user's timing.

At present the join path stores each incoming time at hundredths, probably through roundToHundredths. In the second test, a single cue at 00:00:02,004–00:00:03,996 lands as 02,000–04,000. In the first test, cue C is moved by the last end of the table and its times snap the same way. The rounding is a storage choice and not an SRT requirement. The same coarsening also appears in the scaling code: segment scaling and fit-to-end produce values like 02:06,290 and 59,890 where the exact value is 02:06,292 or 59,888. So I want times kept to the millisecond everywhere, and I will drop the hundredths helper together with its overflow-near-the-32-bit-limit test.

For join, the fix is simply not to round. Offsets are whole milliseconds, so C keeps 09,004–10,996. Scaling still produces fractions, so I will round those to the nearest millisecond with halves going away from zero, and pin that with the 25/24 cases: 1020 gives 1063, 1044 gives 1088, and 1001 gives 1043. The join tests should check that both the 004 and the 996 endings survive, on an empty table and on a filled one.